UploadPresenter uses the name Show both for its public entry point, which takes an UploadEvent, and for the private per-event handlers. This overloading makes the dispatch hard to read. It also invites mistakes: a call can quietly resolve to the wrong overload, or loop back into the public entry. The per-event handlers should have a name of their own, clearly apart from the public Show.

Today the class declares a public Show(const UploadEvent&) and sixteen private Show overloads, one per events:: type: PortReport, UploadStarting, TickIntervalNeeded, ReadySeen, GoSent, ErasingSeen, EraseErrorLine, EraseComplete, BlockLoopStarted, BlockSent, BlockAskedAgain, SilenceResent, ModemFailed, UploadDoneSent, UploadFinishing and UploadEnded. The public Show probably visits the event variant and calls the matching private Show. When every target shares the entry point's name, a reader cannot tell the dispatch from the handling. Overload resolution also has to separate UploadEvent from the individual event types. If an implicit conversion ever enters, a call could pick the catch-all and recurse. I am renaming the handlers to On, a common handler convention, and leaving the public Show and the ShowComplete and ShowHalted helpers as they are. The public API does not change.

The definitions in the source file need the same rename, and so does the visitor inside Show(const UploadEvent&). That visitor is most likely a lambda or overloaded set calling this->Show, and it must now call On. I'll grep for any other private callers. The behaviour should be identical, so the existing presenter tests should pass unchanged. A quick test that feeds each event kind through Show and checks the output would confirm that no alternative lost its routing.